If a write to a DBF table is cut off half-way, with the program or the machine gone between writing the record and writing its CDX index pages, the table and index no longer match. Later writes still build on that broken index. A write should first check that every index agrees with the records, and refuse with a clear German message asking for a reindex in Toris.

Today WriteRecord asks the preparer for an update per index file and applies it. It trusts that each CDX tree still matches the table. A crash between the record bytes and the index pages breaks that trust without anyone noticing. CheckCdx already walks the trees, but it reports structure, which is more than a write needs. I want a narrower helper declared next to CheckCdxBytes. It rebuilds each tag's keys from the current records and compares them with the stored leaf entries by recno and key. A UNIQUE tag may legitimately leave records out, so for those I only verify that each stored entry belongs to an existing record, is admitted, and has the right key. Any DbfError while reading a tag becomes a German problem line for that tag. If the index directory itself cannot be read, the helper throws.

In the table, the check runs under the record lock, after the preparers have taken their locks. It reads the file as it is now, and it fails if the file is shorter than the header claims. It is skipped when a test installs a custom preparer, since that keeps no real CDX. Close must therefore keep the customPreparer flag along with the preparer. For fault tests, a process-wide write probe on SharedFile::WriteAt lets a test throw part-way through a write. The tests should pin down three things: after such a torn write, the next Post refuses with the reindex message; a table and index that agree still write; and UNIQUE tags with skipped records pass.